In the address-spec round-trip test, the local that holds the result of `AddrSpec::Parse` is called `spec`. That name says what type it is, not what it holds. Readers checking whether the test compares the parsed result against the `Mailbox` path have to work that out. The local should be renamed so its role is clear, with the test's behaviour unchanged.

Today `ReadsWhatCanBeWrittenAsAnAddress` parses each case's text with `AddrSpec::Parse` into a local named `spec`. It asserts that a value exists exactly when `c.parsed` is non-null, and compares that presence with `Mailbox{...}.addrSpec()`. Then it checks the text, local part, domain and printable-ASCII flag. I want the name to say where the value comes from, so `parsed` fits. It matches the case field `c.parsed`, which holds the expected parsed text. The two stay apart because one is always reached through `c.`. A related spot elsewhere, which builds an InternetAddress from `mailbox.addrSpec()`, gets a similar rename to `written`, so the two paths read differently.

This is a pure rename. Every use in the loop has to move together: the `has_value` assertion, the comparison with the `Mailbox` result, the early `continue`, and the four field expectations. If one is missed, the test stops compiling. `SCOPED_TRACE` and the `IsPlainDotAtom` check do not touch the local and stay as they are. There is no new behaviour to pin down. The existing cases still decide pass or fail, and the test should pass exactly as before.